When the input window has only just appeared, stray keys meant for the previous window are supposed to be ignored. Today that fails in one case. If a value cell is already in edit mode, for instance because the second click of a double-click landed on it, pressing Enter inside the editor clicks "Далее" directly. That advances the run before the operator has seen the window. Enter typed in a value cell should behave like Enter anywhere else in the window: it keeps the typed value, then is held back or presses "Далее" as the window decides.

Right now the grid's item delegate, TNextOnEnter, filters Return/Enter in the cell editor. It commits the data, closes the editor, and then calls Next->click() on the button it was given at construction. That click bypasses whatever the window itself does with Enter. The window evidently holds keys back while it has only just appeared, since the existing test clicks Space, Return and Enter right after the window shows and expects the trace unchanged. So Enter from the editor skips that guard. A direct click was fine when it was only about not needing a second Enter, but it hard-codes the button and the policy into the delegate.

Instead of teaching the delegate about the startup guard, I'll have it forward the key event to Widget->window() with QCoreApplication::sendEvent, after committing and closing the editor. The window then handles Enter as it handles any other: it presses its default button "Далее", or holds the key back during the guard period. The delegate no longer needs the button pointer, so it can inherit QStyledItemDelegate's constructors. I'll rename it TEnterToWindow, since it no longer goes straight to "Далее", and update the comment. QCoreApplication needs including.

Commit and close still come first, so the typed value is kept even when the key is held back. That matches "the value typed kept first". Sending the same Event object on is fine because sendEvent is synchronous. The test should extend ARunWindowTakesTheKeyboardWhenItAppears for the input window. It should open a value cell with editItem right after the window appears, press Return in the focused editor, and check that the trace is unchanged and the window is still visible.